If the user closes the setup wizard while the installation is finishing, and the installation then fails, the program can lose its window while the error message is still on screen. This happens when the close comes in at the last progress report, after every file has been written, and the final flush then fails, for example because the target folder was moved away. The failure box runs its own event loop, and its idle time can delete the wizard window under it. The wizard should instead stay alive while the error box is shown. The user answers the box, the finish page reports the failure, and only then does the window close. No finish actions should run and nothing should be written to the registry. This should hold for Cancel, Escape and the window's close box.

When a close request arrives during the installation, the wizard remembers it and stops before its next step. Here the request lands at the last report, "create entries", once every file is already written, so there is probably no further step left to stop. The flush that follows the report fails because the folder has moved. The failure is reported through a real message box, and I suspect the frame has already been queued for deletion when the close is taken in, or gets queued before the box appears. The box's modal loop processes idle events, and in wx that is where objects scheduled for destruction are actually deleted. So the frame can be freed while the box is up, and the code that runs after the box returns, such as setting the finish page and the result text, touches a dead window.

My plan is to make sure the frame is not deleted before the failure box has been shown and answered. The close should only be carried out after that point. Checking for a dead frame with a weak reference after the box would not be enough, because the failure path still has to update the frame's finish page and result label. Turning off idle deletion during the box is not something a real modal box lets me control. Putting the deletion after the box keeps the normal close path unchanged. I still need to check how other failure paths handle a pending close.

The test runs once for each close method and uses real boxes answered with Return, so the "Error!" title is recorded. Right after the box, it checks that the frame is still the same g_setupFrame, that it is on FinishPage with the install-failed text, and that it is scheduled for destruction but not yet gone. It also checks that the files exist under the moved folder and that no InstallDir value is in the registry. After settling, the frame is gone, the updater never runs, and no further box appears.